The five-card enumeration entry point has the generic name `enumerateHands`, and its header is named after five-card enumeration in general. Beside the K-card counters that doesn't say which hands it walks. It should be called `enumerateFiveCardHands` so every caller reads unambiguously.

Today the share path calls `enumerateHands(request.deck, state, {}, run)` when `countedByFiveCardFormulas` accepts the cards and jokers. It pulls that from the header "engine/enumeration/five_card_enumeration.h". Next to the K-card entry points, which are also getting more specific names (`enumerateKCards`, `countKCards`), a bare "hands" is ambiguous. It hides that this path only walks five-card hands. I'm renaming the function to `enumerateFiveCardHands` and the header to five_card_hands.h, because that matches how the K-card side is named.

This file only needs the include and the one call site changed. The arguments and the returned `EnumerationRun` stay as they are. The rename has to reach every other caller: the enumeration and thread-start tests, the worker-driver test and the benchmarks. Both overloads get renamed, the bool one taking a worker count and the one taking `RunOptions`. The existing tests, such as the 324,632 hand count for the closed-formula check, should pass unchanged with only the new name. Nothing behavioural should shift.